A pharmacy price typed straight into the invoice lines grid is only posted, never committed. A crash or a later failed action can then roll it back, though every other typed value is kept at once. Typed grid values should become permanent as soon as they are entered. When keeping one fails, the user should be told, and the grid should show what the database actually holds.

Today setData in the dataset model calls Edit, sets the field and calls Post. On an exception it calls Cancel and reports the error. Nothing commits the transaction, so the posted price sits in an open transaction that a later rollback or a crash discards. The model is generic and knows nothing about DM or transactions. So I won't hard-wire a commit into it. I'll give it an optional hook, a std::function stored beside the style hook and called right after Post inside the same try. Because it runs inside that try, an exception from the hook goes through the existing catch, which cancels and reports through errorOccurred. The cell then counts as not taken. The header comment and the grid description need to say this.

In the main form, the invoice lines model gets a hook that calls DM->Commit. On failure it rolls back and refreshes NakladLinesSet so the lines show the database state. It swallows any std::exception from that cleanup and rethrows the original error. Grids without a hook behave as before. A test should check that a typed price survives a rollback, and that a failing commit makes setData return false, emits errorOccurred and leaves the refreshed value in place.